The tips dialog's picture is read aloud by screen readers in English only, even when the player uses a translated game. Tip texts now carry a translators' context. The spoken title, body and aside should follow the player's language, as the rest of the interface does.

Right now `Spoken` takes a `std::string_view` and turns it into a QString with `ToQString`, so the words a screen reader gets are always the raw English. `Spoken` strips the bold asterisks and folds each blank line into a single newline. Tip texts (`tip->body`, `tip->aside`) are becoming catalogue texts with a context and English words, like the menu and dialog texts. So `Spoken` should take a `res::Text` and go through `platform::qt::Tr`. That function falls back to English where there is no translation or no context. This is better than translating at each call site, because the asterisk and paragraph handling then runs on the translated string, whatever bold marks the translator kept.

The check for an empty aside can no longer call `empty()` on a string_view. It has to look at `aside.English().empty()`. Testing the English words, not the translation, keeps the decision stable whatever the locale. The title path probably needs the same treatment, and that still needs a look. The existing test should compare the accessible Name against `title.English()` and check that the Description starts with the first 20 bytes of the body's English text with the asterisks removed. Both hold when no translator is installed.